When the user opens the calculation report in the desktop's text editor and the editor fails after it has started, the user hears nothing. On Linux this is typical: xdg-open starts, then cannot run the application. The report simply never appears, and there is no hint of why or where the file is. The wanted outcome is a warning when that happens, giving the editor's exit status and the report's path, so the user can open it another way.

Today openReportInEditor hands the editor and path to a ProgramStarter. By default that is startDetached, which wraps QProcess::startDetached. It reports only whether the process could be launched. Once detached, the process's exit is invisible to us. A desktop opener that starts and then gives up still looks like success, and the command returns no error. Asking xdg-mime first catches a desktop with no text/plain application. It cannot catch an application that is named but will not run. So I need to keep hold of the process until it ends. I'll replace startDetached with startWatched. It creates a QProcess and sends its output to the null device, since that output is not ours. It waits for it to start, and deletes it if it never did. Before starting it, it connects finished to a callback that fires on a crash or a non-zero exit, then calls deleteLater.

The starter's signature gains that failedLater callback. openReportInEditor gains a LateFailure it calls with a message that names the editor, the exit status and the native path. A crash reports -1 as its status. The defaulted arguments go away because MainWindow always passes its own. MainWindow's sayLater has to survive the window closing before the editor ends, so it captures a QPointer and stays silent once that pointer is null. Its default starter becomes startWatched. The test's fake starter keeps the callback. It invokes it with 4 and checks that a second warning appears, containing the failure text and the report path.